The child reaper gives each child only a short fixed number of polls, and that budget is measured in iterations, not time. On a busy machine a child that has been told to end can die later than that, so it gets counted as still running. The wait should be a generous, time-based bound instead.

Today `reap` polls `waitpid` with `WNOHANG` up to 500 times per child, sleeping 10 ms between polls. That gives each child about five seconds in theory. In practice the real duration depends on how the sleeps are scheduled, and under load a child that is ending can outlast the budget. When that happens it is wrongly treated as still running, and the caller's count of ended children comes up short. The fix is to measure against `std::chrono::steady_clock`, because it is monotonic and unaffected by wall-clock changes. I'll compute a single 20-second deadline before the loop over children and share it across all of them, so the total wait stays bounded no matter how many children there are. Each child's polling stops when `waitpid` returns nonzero or the deadline passes.

There are two edge cases. First, once the deadline has passed, later children still get exactly one `waitpid` check. Second, pids of zero or below are still skipped. The handling after the loop, which compares `done == pid` and ends any child still running by its pid, stays as it is. A test should cover a child that exits slowly, well past a second, and check that it is still counted as ended.